When a frame's layers are reset with everything freed, a layer using a shader ink effect has its effect deleted. The frame library window's sprite record for that layer still refers to the deleted effect. The window should stop using an effect once the layer drops it, so nothing later touches freed memory.

ResetFrameLayers walks the frame's layers. When freeAll is set, it frees each layer's name. For a layer whose low 16 bits of inkEffect equal InkShaderEffect, it takes effectParameter, zeroes it with std::exchange, and passes the old value to DeleteEffect. The layer no longer points at the effect. The sprite collection on Services().frameLibraryWindow keeps its own per-layer effect setting, though, and that setting is never cleared, so it dangles. I plan to clear it just before DeleteEffect by calling SetLayerEffect on window->sprites with the layer's index and zeroes. Ordering it first means the window never holds a pointer to an already deleted effect, even briefly.

The range-for over the span gives no index, so I keep a counter and take its value at the top of each pass. The counter advances even on passes where nothing is freed, so indices line up with layer positions. The window or its sprites can be null, for example before the window exists, so both need checking. I should still confirm that SetLayerEffect indexes layers the same way frame.layers does, and what its zero arguments mean. A test should reset a frame that has a shader layer at a nonzero index, then check that the window's layer effect for that index is cleared and that other layers are untouched.